The settings window needs two behaviours pinned down by tests. When the program is not yet installed, pressing Apply should still save the user's format choices to the settings file. It should leave the Explorer registration untouched, and the log should say plainly that nothing was registered and that Install will register with these settings. When Uninstall runs from inside the install folder and the user chooses to delete everything, the window should report that the folder goes once the window closes, then close and end the program.

The existing tests cover the start prompt and the install offer when the program is not installed. They do not cover what Apply does in that state, or how uninstall finishes when the running program lives in the folder it removes. Both paths can go wrong without anyone noticing. Apply could write registry bindings for a class that is not registered. Uninstall could leave the window open while the folder is waiting to be deleted after exit. The code for both paths probably still needs a look, or some small work, so that it matches what the tests expect.

I use WindowHarness as the other tests do. For Apply, I reset state.installState to a default InstallState so the window acts as if nothing is registered, check .jpg, and click kIdApply. Then I check four things: the ini text has ".jpg = wic", ListBoundExtensions(false) is empty, the log has the three exact lines (saved with 5 valid formats, registration not changed, Install will register), and dirty is cleared. The count of 5 depends on the default set plus .jpg, so that number is fragile if the defaults change.

For uninstall, I set runsFromInstallDir, queue IDNO for the "delete everything" choice, and click kIdUninstall. I expect exactly two message boxes. The second uses the information icon and says the folder is deleted once the window closes. I also expect the window to be destroyed, a quit message to be queued, and QueryInstallState to report the class as no longer registered.